The benchmark's server CPU percentage is skewed. The CPU time it counts covers a span that differs from the wall-clock span it divides by. The wanted figure uses one consistent interval for both, so the reported load on the server can be trusted and compared across runs.

Right now `run` samples `process_cpu_ns(server)` just before computing `start`, which is set 10 ms in the future. After the write loop it records `end`, sleeps 100 ms so the last sentences can pass through, and then samples CPU again. The numerator therefore covers the 10 ms lead-in, the whole write loop and the 100 ms drain. The denominator, `end - start`, leaves out both the lead-in and the drain. So the server's work during the drain is charged against a shorter wall time and the percentage is inflated, badly so for short runs.

I am not dropping the drain from the CPU sample, because that work is real server load triggered by the test. Instead I take a wall-clock timestamp right next to each CPU sample, `cpu_from` before the schedule and `cpu_to` after the second sample, and divide by that span. `start` keeps the same 10 ms offset, now taken from `cpu_from`. A test could check that an idle server reports near 0% and that the figure no longer jumps up as `seconds` shrinks.